Palette windows that were left visible last session come up briefly with their design-time title, or with no title, and only then get a caption in the run's language. That happens because they show while their constructor is still running. Each palette should first appear already translated.

Today TPaletteForm::LoadPlacement calls show() as soon as the saved Visible setting is true, and PlaceAndShow shows the window whenever it is not yet visible. Both run from inside each palette's constructor, before RegisterTranslatedWindow or CRegisteredWindow has run the caption translator. So the window is mapped with its design title. TFormControl and TFormUndo have their own InitWindowPos that sets visibleSetting and calls show() directly, so they get the same early show.

I want placement to only record the wish while a palette is being built. A made_ flag will gate show() in both places. A new ShowOnceMade, called in each palette's constructor or FormCreate after registration, sets made_ and shows the window if visibleSetting is set. The two custom InitWindowPos functions go through PlaceAndShow so the gate covers them as well. TFormUndo keeps its current position when it has no control_.

TFormLayer, TFormObject and TFormNavi size their list or draw their view only for a visible window, so their FormResize call moves after ShowOnceMade. TFormObject builds its dialogs before showing.

A test should check two things. A palette saved as visible is not visible until ShowOnceMade runs, and at its first show its title is already translated. A palette saved as hidden stays hidden.